The C++ test sources no longer match the project's formatter output. Several loops in the catalog index tests keep their body on the same line as the `while` or `for` header. Long designated-initializer calls (`db.run`, `db.file`, `db.destination`, `db.state`) and the long `exec` statements in the test row helper are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy churn, and any formatting check fails. I want the test code brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The catalog index test file has helpers `added_indexes` and `table_sql`. Both loop over `stmt->step().value_or(false)`, and each puts its loop body on the header line. The same is true of the loop in the migration test that drops every name in `kAddedIndexes`. In `fill`, the `db.run` calls pack several designated initializers per line with a hand-chosen break. The `db.file` calls break inside the braced list. These layouts are not what the formatter produces. The formatter wants single-statement loop bodies on their own line. When a designated-initializer list fits on one line after a break at the assignment, the formatter keeps it whole. When it does not fit, the formatter puts one designator per line, aligned under the first. The code underneath is fine; only the layout drifts.

The fix is simply to let the formatter's rules decide. I could hand-tune these spots to look nicer, or add format-off guards around them. But either choice brings the drift back, and the guards would spread. Accepting the canonical output means anyone can run the tool and get an empty change.

For `fill`, the `db.file` calls for A.MOV, B.MOV and C.MOV fit on one line once the call moves below `const auto a =`. So they become a break after `=` and a single-line call. The `db.run` calls do not fit, so each designator goes on its own line. The shared test row helper follows the same rules: the long `exec` string literal moves to a fresh line after `exec(`, and the `run` parameter list becomes one entry per line. The verify fixture's `destination`, `run`, `file` and `state` calls get the same treatment. So do the sync command tests, including the `get_mirror_status` call that now breaks after `=`. I probably need to run the formatter over the whole test tree rather than patch files one by one. That way nothing is missed, and other files may pick up similar edits.

The edge cases are all about meaning. Re-wrapping must not reorder designators. C++ requires designators in declaration order, and the formatter does not reorder them, so this holds. Adjacent string literals in the `exec` SQL must stay adjacent pieces of the same statement, with no comma slipping in between them. The loop bodies must still be single statements, so there is no risk of a dangling body when braces are absent. The `EXPECT_TRUE(stmt.has_value())` checks and the `stmt &&` guards in the loops stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged. That covers the catalog index tests (the one that drops the added indexes and checks they come back at its first read-write open), the verify tests and the sync command tests. A clean formatter check over the tree afterwards confirms that the layout is now stable.